The period-availability check parses its comma-separated object list with its own private helper, while other queries that take key lists probably do the same work separately. Lists should be checked and normalised one way everywhere, so behaviour and error handling stay consistent.

Today `IsPeriodFree` calls a file-local `ObjectList`. It splits the input on commas, trims each part and converts it with `toInt`. If any part fails, it returns nullopt; otherwise it joins the numbers back with commas, so only whole numbers end up in the SQL text. The failure path sets `PeriodState::Failed` and an error naming the bad list. That logic is not specific to objects, and keeping a private copy here invites drift from other places that build key lists. So I'm dropping the local helper and calling a shared `KeyList`, rather than leaving this copy and adding another one beside it.

The shared helper has to keep the exact contract `IsPeriodFree` relies on. An empty string must give nullopt, which the split-then-`toInt` approach does because the single empty part fails. Whitespace around entries must be tolerated. Empty entries like "1,,2" or a trailing comma must be rejected. I still need to check that `KeyList` is reachable from this file, through its declaration and includes, and that the other callers use it. Tests should cover these cases and the normalised output, for example " 3, 5" becoming "3,5", plus that `IsPeriodFree` still reports Failed with the same message for a bad list.